The Python-facing equivalent-load functions (eq_load and eq_load_max_half_cycle_closed) first copy the caller's signal into a buffer and then make a separate pass over it to compute the load. For large signals the samples are read from memory twice, which costs time for no gain. When the input is aligned, the copy should be made during the load's own first pass, so the samples are read only once. The results must stay bit-identical to today's, and the copy must match the input exactly.

In core, eq_load and eq_load_max_half_cycle_closed take a kernel table, the signal, m, neq and half. The binding copies the samples into a SampleBuffer and then calls the load, so a large signal is streamed through memory twice. The kernel tables are getting copying variants of the first-pass routines: a turning-point compaction and a last-maximum search that also write each sample they load. The core entry points gain a `double* copy` parameter that is null when no copy is wanted. Every existing call in this test file has to pass nullptr now, or the code will not compile.

I could add separate copying functions in core and leave the old signatures alone. But a single nullable pointer keeps one code path per build, and a test can drive both modes from the same loop. The binding takes the copying path only for aligned samples. Unaligned ones are still copied first and then computed, so both routes have to agree.

The test should check that each build's load, with and without a copy, matches the plain result bit for bit. It should also check that the copy equals the signal afterwards. I fill the copy with a distinctive poison value, kPoison, before each call, so any index the kernel forgets to write shows up as a mismatch instead of a stale value that happens to match. The vector is refilled before the closed load because the open load has already written it. The closed variant finds the maximum first, and it only runs when the rotated signal is non-empty. So its copy check goes after the `rotated.empty()` early continue, where it covers the pass that locates the maximum. The rotated-signal call to eq_load keeps passing nullptr, since it is only a cross-check of the closed result.